The light can be switched from three places: its tool button, its menu item and the Insert key. Nothing checks that these stay in agreement. Whichever control is used, the light should flip. The button's checked state, the menu item's checked state and caption, and the button's status tip should all match. The instruction preview should read "Svítí " or "Nesvítí " followed by the entered delay. A regression here would leave the UI contradicting itself.

The window test suite drives the real window through WindowUnderTest. It uses helpers like started(), find, action, edit and typeDelay, but no test exercises the light switch. I want one test that uses all three routes in turn: a mouse click on the LightSwitch tool button, a trigger of the LightSwitchMenu action, and an Insert key press. I am choosing one sequence over three separate tests on purpose. Each control then has to pick up the state the previous one left behind. A control that keeps its own idea of on or off would fail on the second or third flip, while three isolated tests starting from off would all pass. I will keep the routes as a list of std::function lambdas and loop over them, so I need to include <functional>.

After each flip the test should pin down several things. Both checked states should equal the expected value. The menu caption and the button's status tip should both equal the same word, including its trailing space. The Instruction edit should equal that word plus "5s ", because a delay of "00005" is typed first. The Insert key needs care. It probably reaches its handler through a window-level shortcut, so the window must be active and focus must sit inside it; I will activate the window and focus InDelay before sending the key there. Separately, MainInterface's source closes and immediately reopens pellmora::ui before the device commands. I will merge that into one namespace block, which is only a tidy-up.